The tests that read files from other tools are skipped outright when the shared PNML corpus is not beside the checkout, so most clones never check real-world input. These tests should always run over a few real files kept in the project, and also cover the shared corpus when it is there.

Today loadsEveryCorpusFile starts with SKIP_WITHOUT_CORPUS and loops over corpusFiles(). Without the shared corpus it skips before reading anything. Its sibling tests in the other suites (dump, CLI, main window, label placer, standard) behave the same way. A small set of copies now lives under the project's test data. realWorldAndCorpusFiles() lists those copies first, then the corpus files whose names differ. So I loop over that list instead, which gives every clone something to check. Each file still has to avoid a FileError, and loading must produce JSON that parses.

I still want the report to show that coverage was partial when the corpus is missing. So I run the loop first, restore the log filter rules, and only then call SKIP_REST_WITHOUT_CORPUS. That way the assertions over the copies have already counted before any skip. A test should pin down that the copies load even when no corpus is present.